Text measurement and drawing only understand Latin-1 bytes or UTF-8. Fonts set to other 8-bit encodings, or to a different reference-mark or no-break-space character, measure and draw wrongly. Fonts should measure and draw any Unicode character correctly, with widths that stay cheap and usable from any thread.

Today each HostFont fills a fixed table of 256 widths when it is created. Control characters get zero and the rest get QFontMetricsF advances. host_string_width sums that table for Latin-1 or pure-ASCII UTF-8, and asks Qt to measure the whole QString for anything else. This ties the host layer to two byte encodings. I want the host layer to deal only in Unicode code points: a per-character width, and a painter that draws a code-point array. Decoding bytes, the encoding, control-character handling, the reference mark and no-break space then move up into a per-BFont character mapper that BView::DrawString and StringWidth use.

A flat table for all of Unicode would be far too big. So the header gets an opaque widths pointer. Behind it sit lazily created 256-entry pages of atomics, with negative meaning "not measured yet". A compare-exchange installs each page, so callers on different threads never tear one another's pages. A race on one slot only measures the same width twice. Code points above 0x10ffff return zero. Supplementary characters are measured through fromUcs4. A NaN or negative advance is clamped to zero. Tests should cover these cases: widths that match Qt for BMP and astral characters, repeated lookups that return the same value, and concurrent first lookups.